The drop engine carries every object name as one plain string, and a column travels as its table and column joined with a dot. When a table or column name itself contains a dot, the joined name cannot be split back correctly, so the wrong column can be checked, keyed, reported or dropped. I want a column to stay a table-and-column pair everywhere the engine handles it: in the drop tree, the existence check, the missing-object message, cycle bookkeeping and restore. Quoted identifiers with dots should then work like any other name.

Today the engine's entry points take a single `std::string` for the object: `DropObject`, `DropBody`, `Restore`, `Unwritable` and `ColumnRule`, as well as the `name` members of `CatalogRow`, `DropStatement` and `ExecutedDrop`. For a column, the caller builds that string with `ColumnName(relation, column)`. `ColumnRule` then pulls it apart again with `SplitColumnName` to get the table and column it binds into `kColumnDependents`. The same joined string becomes the `DroppedObjects::Key`, goes to the console in the tree line, and is sent as the only parameter of the existence query in `StillExists`.

The flaw is in that round trip. Joining with a dot loses information as soon as either part contains a dot. Splitting has to pick a dot, and for a name like `A.B.C` it cannot know which one is meant. Two different columns can also produce the same key, so one may be treated as already handled. The existence check sends one joined value where a column really needs its table and column bound apart. I suspect that check already misbehaves for columns, but the exists queries still need a look.

Patching the split to understand quoting would keep the parse-and-rejoin cycle everywhere and stay fragile. I would rather carry an `ObjectName` holding `table` and `name`, with `table` empty for anything that is not a column, and pass it through every signature in this header. `ColumnRule` can then read `name.table` and `name.name` directly. `StillExists` binds two parameters for column kinds and one otherwise. `Unwritable` hands the whole pair to `UnwritableColumn`, or only `name.name` to `names_.Unwritable`. Console output goes through `Shown()`, so the tree line and the "no … " message keep their current shape. `IndexRule` and `ScanSources` keep plain strings, because indices and tables have no owning table. I will update the header comment on `DropObject` to say that a column's name holds its table.

`DroppedObjects::Key` needs care. For an object with no table it must produce exactly the text it produces now, so lookups, folding and restore for ordinary objects do not shift. For a column it should quote both parts with `QuoteIdentifier`, so that `"A.B"."C"` and `"A"."B.C"` get different keys. I still need to check that `LookupForm` and `Folded` handle a quoted key sensibly with respect to case.

Other code follows. `DropRequested` builds the pair from `requested.table` and `requested.name`. `DropRow` writes `kept_by` with `Shown()`. `DropDependentRows` constructs the owner as `ObjectName(relation, column)` and looks up the field by `row.name.name`. `ColumnName` and the include of `column_name.h` can go. Elsewhere, `ApplyChange::Exists` and `DefinitionReader::Read` take the pair as well. While working in this area, I also tighten `kRelationOfField`. It should return only computed fields, and it should order its rows so that the column actually made of the field comes first, ahead of a view column that merely selects it.

Tests should cover a table whose name contains a dot and that has a computed column, plus a column whose own name contains a dot. Each should be found, existence-checked and dropped once, with dependents first. A requested column that does not exist should print its missing-column message once. Two columns whose joined texts would collide must not be taken as one. For ordinary objects, the tree output and keys should be the same as today.